Two keyboard problems in the main window. First, pressing Delete in the frequency or PI boxes does not delete anything. The key is treated as a stray character and swallowed, so only Backspace works. Second, pressing Escape while a dropdown list is open does not register as an abort request for the window, even though the list is clearly part of it. Delete should edit these boxes the way Backspace does, and Escape should set the abort from anywhere within the window, including open dropdown lists.

In freqKeyPress and piKeyPress, a key event passes through to the line edit only if its text is empty or it is Backspace or Tab. Any other key is judged by its first character. Frequency accepts only a single digit, and PI has its own single-character check. On the platforms we care about, Delete arrives with the DEL control character as its text, so it is not empty and fails the digit test, and the filter eats it. The fix is to add Qt::Key_Delete to the same pass-through condition in both functions. Keying on the key code is better than filtering control characters in general, because it mirrors the existing Backspace and Tab handling and changes nothing else. A test should send Delete to tFreq and tPI and confirm the character after the cursor goes away. It should also check that a letter is still blocked in tFreq.

For Escape, eventFilter currently sets m_abort only when the watched widget is this or isAncestorOf(w) holds. isAncestorOf stops at window boundaries, and a dropped-down combo list is a separate popup window, so its key presses fail the check. I plan a small private const helper, belongsToWindow, declared in the header, that walks parentWidget() up to this without stopping at window edges. This relies on the popup's parent chain leading back to the combo box, which probably holds for Qt's combo popup container but still needs a quick check. The Escape press must stay unconsumed so the popup still closes.

A test should open coBW's list, press Escape, and verify that m_abort is set and the list closes. A key press on a widget from another top-level window should leave m_abort untouched.